The emulated fiscal device always saves its state file by a safe replace that waits for the disk on every call. That makes each call slow on some machines. Users want an option to skip that wait and rewrite the file in place. The device must still keep its numbering and stored answers between calls.

Right now Estado::grava always writes through QSaveFile and returns the result of commit(). That writes to a temporary file and then swaps it in, which probably includes a flush to disk. This is the right default for keeping the state across crashes, but it costs time on every call. I will add a semEspera parameter that defaults to false, so existing callers keep the QSaveFile path. When it is set, grava opens a plain QFile with WriteOnly | Truncate. It succeeds only if write returns the full size of the text. I build the JSON text once so both paths write the same bytes. The trade-off is that a crash during the write can leave a damaged file. Estado::le already treats a damaged file as a fresh device.

The setting comes from a new estadoSemEspera key in the configuration's device section. The call site that saves the state still needs a look to pass it through. A test should switch between waiting and not waiting and reload between calls. It should check that nCFe keeps counting up and that ConsultarNumeroSessao returns the earlier answer unchanged.